Loading or saving a big CSV, sorting a large sheet or replacing across every cell runs on the GUI thread today. The window stops repainting and looks hung, there is no sign of how far along it is, and the user can't stop it. Such work should keep the window drawn and its events flowing. Typing into it or closing it should wait until the work ends. After a short delay a progress dialog should appear with a cancel button that stops the work. The work's result or exception should come back to the caller unchanged.

Right now the heavy sheet operations are plain synchronous calls: LoadCsvFile, EncodeCsv/SaveCsvFile, WithRowsSorted and AllReplaced (both its constructor and Build) each take their arguments and run to completion on whatever thread calls them. From the GUI that means the event loop is blocked. Timers don't fire, nothing repaints, and there is no way to interrupt. The cause is simple: the work and the event loop share one thread, and the work never reports how far it has got.

My plan is a LongWork helper in the commondialog area. Its Run takes a callable that receives a WorkProgress&. It runs the callable on a thread of its own, keeps the event loop turning until the callable finishes, and then returns the callable's value or rethrows its exception. I prefer this to sprinkling processEvents calls through the algorithms. Those calls would let re-entrant input reach the sheet mid-mutation, and they would tie the sheet code to Qt. With a thread, the sheet code only needs an optional WorkProgress* and calls ReportProgress or Report now and then. A null pointer keeps the old behaviour for callers that don't care. ProgressPart splits one operation's range across its phases. For example, reading the file takes 0 to 500 of 1000 and parsing takes 500 to 1000, and the sort's ranking gets its own slice. The comparison-counting helper estimates n·bit_width(n) calls for a sort, since a sort has no natural row index to report.

Cancellation is the delicate part. The dialog's cancel button can't kill a thread. Instead, the next Report should throw WorkCancelled inside the worker, and that exception propagates out of Run like any other. Reports therefore have to come often enough: every 4096 rows or cells, and every 8192 comparisons. While the loop runs, user input to the window and closing it must be held back, otherwise the user could edit the sheet being read. The override cursor must be restored on every exit path, including when the work throws.

Edge cases to cover: work that returns instantly should never flash a dialog, and exceptions must cross the thread intact. The Report in the CSV loader guards on fieldCount > 0 before it reads offsets[0]. Callers in the GUI still need a look so they can route through LongWork, and SaveCsvFile needs a progress-aware path.

The test should check four things. A trivial Run returns 42, and a thrown runtime_error comes through. During a 300ms sleep, a 10ms timer keeps ticking at least five times, while keystrokes into a QLineEdit are dropped and close() is refused, leaving the window visible. In an endless reporting loop, a QProgressDialog is visible by 800ms, and clicking its button makes Run raise WorkCancelled. Finally, no override cursor is left behind.